Writing the conversion output has several rough edges. Naming an open stream as the output (/dev/stdout, /dev/fd/N, a link to them, or a file the shell opened with `>` or `>>`) replaces the file behind it instead of writing where the stream points, which loses earlier text and append behaviour. A hard-linked or bind-mounted target is broken apart or not written, a read-only target is silently replaced, and an interrupt can leave a temporary file behind. Running out of memory is reported as a write error. Line numbers stop at the largest int. All of these should behave correctly.

Today `AtomicOutputFile::Open` checks whether the target is a symbolic link and, if so, takes `fs::weakly_canonical` of it. It then writes a hidden temporary file beside that path and renames it over the path in `Commit`. Only a target that exists and is not a regular file is written directly. For `/dev/stdout` this walks through `/proc/self/fd/1` to whatever file the shell opened. The rename then puts a new inode in that file's place. Text already written (`{ echo head; ... } > f.txt`) is lost, `>>` no longer appends, and the shell's descriptor still points at the old, unlinked file. Renaming also splits a file with several hard links from its other names, fails outright across a bind mount, and ignores that the user may not be allowed to write the target.

My plan is to resolve the output one link at a time, at most 40 hops, which is as many as the system follows in one path. At each step I check whether the path names one of this process's descriptors: `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, or `/dev/fd/`, `/proc/self/fd/`, `/proc/thread-self/fd/` or `/proc/<pid>/fd/` followed by digits. If it does, I work with the descriptor, not the path. A duplicate of a descriptor that points at a regular file gets the text only on `Commit`. Until then the text goes into an anonymous spool file (O_TMPFILE, or mkstemp followed by unlink). On `Commit` I copy the spool in at the descriptor's current position, so a refused input adds nothing and the earlier text stays. A pipe, terminal or device is written as the text comes. I also expose `OutputDescriptor` so callers can ask about this. I flush all stdio first so this program's own earlier output comes before the result.

For ordinary paths I keep the rename, with a few changes. If the target exists and `access(W_OK)` fails, I refuse. If it has more than one link, I use an in-place mode. If rename fails with EBUSY or EXDEV, I fall back to writing over the target. Writing over keeps the target's identity. Where the file system allows, I reserve space with `posix_fallocate` before touching the old text, and I treat EINVAL and EOPNOTSUPP as "no reservation". Then I copy, truncate to the copied size, and fsync. The copy runs while signals are held, which I expect `interruptcleanup::HoldSignals` to provide, so an interrupt does not cut the file in half. The temporary file's absolute path is registered with the interrupt cleanup before the file is created, and every exit path once it is created goes through `Abandon`, which forgets the slot and unlinks the file.

For pipes, `ReaderGone` polls for POLLERR on the write end after a failed flush. That lets the caller tell a closed reader apart from a real write error. The parallel path currently folds `job->failed` (a worker's bad_alloc) into WriteError. I want it to report OutOfMemory. I am also wrapping `ConvertPointFile` in a function try block, so that a bad_alloc in the calling thread gives the same status.

Separately, the chunk reader now hands out a `pointscan::Chunk` with bytes and gaps rather than a plain vector. `ConvertChunk` and the job structures have to take it whole. Line counts become `std::int64_t` throughout, and `LineNumber` is simply lineEnds + 1, without the INT_MAX clamp. Messages built from them, such as the test helper `Unreadable`, need the wider type too.

Tests should check the following. Running the command-line tool with output `/dev/stdout`, or a link to it, under `>` and `>>` keeps the earlier text and appends the result after it. A refused input leaves that file unchanged. A hard-linked target is updated through both names. A read-only target is refused. No temporary file remains afterwards. A line number above the int range is reported in full.